Two statements in the Dolby renderer shutdown tests do not follow the project's formatting style. A continued string concatenation in a log expectation is out of alignment by one column. A constructor call breaks its arguments onto a new line instead of keeping them with the opening parenthesis. A formatter check would flag both. Bring them into line with the style without changing what the tests do.

In the test about a discovery stop that outlasts its limit, the expectation builds its message from "the discovery thread has not ended within ", the value of DolbyArcServerDiscovery::stopLimitMs, and " ms". The continuation line of that concatenation sits one column left of where the formatter puts it. In TheStopDoesNotWaitForAZeroconfCallThatHangs, std::make_unique<DolbyArcServerDiscovery> opens its parenthesis and then drops every argument to an indented next line. The formatter's layout keeps the first arguments on the opening line and aligns the wrapped remainder under them.

I only reflow whitespace. The string pieces, the constructor arguments (0, report, report, and the FakeDnsSd functions), and their order all stay exactly as they are, so test behaviour does not change. Running the formatter on the file, rather than editing by hand, should give the same result. It would also catch any other drift, which probably still needs a look. No new test is needed. It is enough that the suite still compiles and passes, and that the formatter check reports these lines as clean.